The ExpertSupplier order intake form is an empty shell today. It has a class comment and a FormShow hook, but there is no button to fetch waiting orders, no grid to list them and no status display. Operators need to pull waiting orders from ExpertSupplier, take each one into the ERP, confirm it with its checksum, and see one outcome row per document. They also need a way to clear the status message.

Right now the form class declares only a constructor and an overridden FormShow. The comment promises that the form lists waiting orders, takes them into the ERP and confirms them, but nothing in the class supports this. There are no widgets, no data sources and no REST client. I need to add the visible parts. That means a header layout with the form name label, a button to start the intake and one to clear the message. It also needs a table view for the documents and a status label at the bottom. Each button gets a click handler that the form wires up.

For data, I'm adding four things. One query reads the firm's web-service settings, which gives me the base URL and the ExpertSupplier key. A second query performs the per-order intake into the ERP. An ExpertSuppProtocol instance talks to the service. An in-memory table, bound to the grid through a GridBinding, holds one row per document, so each outcome sits next to its document rather than only in a global label. Two private helpers keep this tidy: one writes a message onto the current row, and one takes in the current row given the document text. The constructor and FormShow implementation still need to build the widgets and load the settings. Tests should check that a failed document records its error on its own row and that the rest of the batch keeps going.